Several GUI test files each build their own copy of the main-window setup. Each one swaps in scripted prompts, creates the forms, shows the window, and restores the previous prompts afterwards. Each also writes its own loop that appends and posts points, and reaches straight into the window's named child controls and the base commands' modified state. The unsaved-changes guard tests are one example. The result is duplicated boilerplate that drifts between files and breaks whenever the window's internals move. These tests should share one common setup and point-filling helper, and their expectations about modified state and prompts should stay exactly as they are.

Right now GuardFixture handles the main window by hand. setUpWindow saves the current prompts, installs its own ScriptedPrompts member `script`, creates a Forms, takes Fmain as `main_` and shows it. tearDownWindow resets the forms and puts the old prompts back. Every fixture built on it (UnsavedChanges, ImportChanges, PendingEdit, NewRow) has to remember to call tearDownWindow from TearDown. On top of that there is a static addPoint that sets only X, and a separate loop that fills the "other" base with X, Y and NAME_EN. The main-window, map and import test files repeat the same prompt swap, Forms creation and fill loop almost line for line.

The cause is simply that there is no shared place for this setup. Each test file grew its own subclass of TFmain or its own fixture. Now that the other suites are moving onto a common main-window harness, which owns `scripted_`, `main_` and the Forms lifetime, and onto a shared point-filling helper, this file should use them too. Keeping its own copy would leave it as the odd one out.

I am making GuardFixture derive from the harness and keeping only what is specific to it: the temporary directory, the second base on disk, the test picture, `path`, and the `run` dispatcher. Every TearDown override that only called tearDownWindow goes away. For this to be correct, the harness's own cleanup has to do the same work in the same order: destroy the forms first, then restore the previous prompts. I still need to confirm that. I considered keeping `script` as an alias of the harness's member, but that would only hide the move. Renaming the uses to `scripted_` keeps this file consistent with the other suites.

Direct access to members such as `main_->ToolButton14`, `main_->IMGMAP`, `main_->DBMAP` and `main_->DBMemo1` becomes calls to harness accessors of the same names. That way, if the window's layout of members changes, only the harness needs updating. The modified-state checks also move. Instead of `commands.modified()`, `modifiedState().clear()` and `setBaseFileName`, the tests ask the window's point base, through `isModified`, `markClean` and `setFileName`. I still have to check that these mean exactly what the old calls meant. If they do not, every expectation in the parameterised guard test would be measuring something different. BaseCommands itself stays in use for `ToolButton6Click` and `unsavedChangesQuestion`.

There are a few edge cases. The old addPoint wrote only X. The shared helper takes an x, y, name record, and `{1}` must leave Y and the name at their defaults so that the records match the old ones. The other base must still hold five points so that OpenBase's `recordCount() == 5` check and the import's six-record expectation still hold. PendingEdit still calls `QTest::qWaitForWindowActive` and `QTest::keyClick`, and `QTest` and `QToolButton` are no longer included here. So the harness or the helper header must bring them in, or this file has to add them back.

Nothing in the expectations should change. The right question text is asked exactly once, and only when the base is modified. Saving to a failing target reports one error and leaves the base modified. An untouched new row asks nothing on close. A merged import marks the base modified. If these assertions still hold unchanged on top of the harness, that shows the refactor kept behaviour intact.